An offline hive can't be opened purely for reading today: reading one still takes a lock beside it and clears leftover temporaries in its folder. Also, nothing tells the caller that the hive being read is missing changes its logs couldn't restore. A hive should be openable strictly read-only, with every write refused for that reason. Starting up on a hive whose logs can't bring it up to date should be refused, with the reason given.

Right now OfflineHiveRegistry::onBegin always tries LockStore first. On success it calls RemoveLeftoverTemporaries, and on timeout the read fails. When logs can't bring a dirty hive up to date, the NotRecoverable text goes into session->unwritable unless the hive is also cut short, and nothing outside the session can see it. The base RegistryBackend is gaining a read-only flag and a virtual unrecoveredChanges(), so the offline hive needs a member, unrecovered_, to hold that text. It is cleared at the start of each onBegin and set when recovery falls short, and the override returns it.

In read-only mode I skip the lock and the cleanup entirely and mark the session unwritable with kOpenedReadOnly. That way every write is reported as refused because the hive was opened read-only, rather than for the unrecovered-changes reason. This is why that reason is only set when the hive is not read-only. The header comment also needs a clause for the read-only case.

Tests should pin down four things. A read-only open leaves no lock or temporary behind. Writes then report kOpenedReadOnly. unrecoveredChanges() is empty on a clean read. And it is reset on the next transaction's read.